When the instrument already holds correction entries, writing new factors ignores them. The factors are fitted against the sample readings as they are, even though those readings may already pass through an entry the instrument applies. The operator is also never told what the new factors stand on. Before a write, the program should look at the entries held. It should either compute the new factors on top of the entry the readings pass through, or ask, or say plainly that it cannot know that entry's factors. The existing entry-write tests should then expect that notice in its place among the prompts.

Today `CoefficientWriteWorkflow::write()` reads the entry state and asks for consent to overwrite when the entry is occupied. Then `writeSelected` builds the coefficient blocks straight from `s_.state.targetSpectrum` and `s_.state.sampleSpectrum`. Nothing considers that the sample may already be corrected by an entry the instrument holds. If it is, the new entry takes the old one's place and the instrument ends up under-corrected. The fix is a second gate after the overwrite consent, `basisAgreed()`, built on a new entry-basis helper. It finds the held entries and checks, per instrument serial, whether entries are known to apply. When they do, it divides the beneath entry's factors out of the sample before fitting.

I keep the order as overwrite consent first, then the basis. The condition short-circuits, so an operator who declines the overwrite never sees the basis prompt. There are four outcomes. With no held entries, nothing is asked. When entries are known not to apply, a yes/no asks whether to write anyway. When the last entry's factors cannot be found, `kStrEntriesHeld` is shown as information and the write goes on with the raw readings. Otherwise the factors go on top: stated outright when entries are known to apply, asked when that is unknown. In the unknown case a "no" keeps the raw readings rather than cancelling. I considered always computing on top whenever an entry is held, but how the instrument applies entries cannot be queried, so the choice has to rest on what earlier verifications found or on the operator.

Several other things have to change with it. After dividing out, the sample is trimmed to `kSpectrumPoints`. `onTopOf_` is set only once the write has completed, so a failed write does not claim a basis. The record hook now takes the sample actually used, which means `recordFileHook` and its callers need updating. The new string ids 253–256 need entries in the string table.

In this test file, the scenarios in `AFailedRewriteSaysHowFarItGot` and `ACommandThatCannotBeSentIsRefusedBeforeTheEntryIsTouched` run against an instrument that already holds entry 003. Probably the rig has no record from which that entry's factors could be recovered, so the basis falls to the information notice. Each expected prompt sequence therefore becomes `kStrOverwriteEntry`, `kStrEntriesHeld`, then the outcome message. The assertions on the failure message move from index 1 to index 2: the " 45° on." suffix, the "UCS,3" detail, and the "UCS,1" and "UCS,2" suffixes. The assertions on the overwrite question's detail stay at index 0.

The tests should pin down that the notice comes after the consent and before any failure report, and that it does not stop the write. The refused-command case should still return `Stays` and send no USD or UCS command, because the basis is settled before the entry is touched. The logbook expectations stay as they are, since the notice changes nothing that is recorded.